Splitting a line into whitespace-separated words is written out several times: puzzle moves, setup variation lines, menu-line tokens and a test helper. The copies disagree on which characters count as blank. One shared splitter should give every caller the same behaviour.

Here pdf_puzzle_texts gets its moves from split_moves, which the puzzle-line code defines. That splitter treats space, tab, newline, carriage return, form feed and vertical tab as blanks and drops empty pieces. The setup-variations code has its own words_of, which ignores form feed and vertical tab. Another file has tokens_of, and a test wraps split_moves as words. None of these are about moves, so keeping the general helper in puzzle_line would make settings code depend on puzzle code for a text routine. I am putting one split_words in text/text_split.h that uses the full six-character blank set. This file then includes that header and calls split_words instead of split_moves, while keeping the puzzle_line include.

The only behaviour change is for setup lines that contain form feed or vertical tab, which probably never occur. The PGN export, read_puzzle_line, the synthetic-puzzle tests, the variations code and the token finder all have to switch over, and the split_moves declaration probably needs removing from its header. A unit test for split_words should cover empty input, input that is only blanks, leading, trailing and repeated blanks, and each of the six blank characters. It should also check that the returned views point into the original text.